The failover test, the failover benchmark and the soak tool each carry their own copy of a helper that picks a free loopback port, and the test and benchmark also each format a database's host and port as text for the servers list. The copies have already drifted: one reports a failed probe as port 0, the others do not check. I want one shared way to get a free loopback port and one place that formats a meet database's HOST:PORT the way --database expects, so all three tools agree and future tools don't copy it again.

In this test file, freePort opens a QTcpServer on the local host with port 0, reads serverPort and lets the probe close. It ignores whether listen succeeded. serverText takes a MeetDbEnv and builds "host:port". LineBridge::start uses freePort for the bridge's line port. The standby-alone case uses it for an unused first server, and the failover and four-bridge cases build servers lists from serverText. The benchmark holds the same two helpers word for word. The soak tool's freePort returns 0 when listen fails, and its callers check for port == 0. So the same idea exists in three places, with two behaviours.

My plan is a shared support header with freeLoopbackPort, which every tool includes in place of its local freePort, and a serverText member on MeetDbEnv. The member fits there because it only reads host and port, and its comment can say it is the form --database takes. I could instead keep a free serverText function in a shared header, but a member reads better at the call sites, such as standby.env().serverText(). It also keeps the format next to the fields it joins. Passing a whole environment to freeLoopbackPort is not needed, since port picking has nothing to do with the database.

The port helper should keep the soak tool's stricter behaviour: give 0 when the probe cannot listen. The soak code depends on that, and the test and bench lose nothing by it. I still need to check the shared helper to confirm that. The gap between closing the probe and the bridge binding the port stays as it was. Another process could take the port in between, but this change neither fixes nor worsens that. In this file, QTcpServer may now be unused except through other code, so I'll check whether its include can go. The format must stay exactly "%1:%2" of host then port. The servers lists and the expected log text, "standby %1 only, results journalled", depend on it matching what the bridge prints.

For tests, the existing failover cases should pass unchanged. That includes the standby-alone case, which checks the bridge log line built from the standby's server text. The four-bridge throughput case and the benchmark should still start their bridges. The soak tool should still refuse to start when no port can be found. A small check that serverText on a MeetDbEnv gives "host:port" would pin the format so later edits don't break the --database strings.